The RTF reader that our tests use to check the converter's output can only report page text, runs and font names. It cannot tell where one paragraph ends and the next begins. It also cannot report how a paragraph is aligned, indented or spaced, whether it is entirely bold or entirely in a monospace font, or which family class each font in the table declares. The writer now emits right and justified alignment and hanging or first-line indents. We need the reader to expose these per paragraph so tests can confirm that headings, code listings, pictures and indented lists come out as intended.

Today `readRtf` sends every visible character through the `emit` lambda, which appends it to the last run and to the page text. `\par` and `\line` both just add a newline to the page text while in the text destination. A picture bumps the page's picture count and writes a marker into the text. The font table records only names, keyed by `currentFontEntry`. Nothing groups characters into paragraphs, and control words like `\fi`, `\li` and `\sa`, plus the family words `\fmodern` and `\fswiss`, don't reach the document model. So a test can't check what the writer's alignment and indent code produces.

My plan is a running paragraph record plus a lambda that pushes it onto the page's paragraphs at each `\par`. `\line` only adds a newline inside the current paragraph text. RTF paragraph formatting persists across `\par` until `\pard` resets it. So closing a paragraph clears only content-derived state: text, the bold and monospace flags, the largest font size and the picture flag. Alignment, indents and space-after stay. `\pard` puts alignment back to left and zeroes the indents and spacing. The `\ql`, `\qr`, `\qc` and `\qj` words set the alignment letter, and `\fi`, `\li` and `\sa` take their numeric parameter as is. A negative `\fi` therefore survives, which a hanging indent needs.

The "all bold" and "all monospace" flags should ignore blank characters. A heading with a trailing space, or a code line padded with no-break spaces, still counts. I'll treat anything at or below a plain space, and U+00A0, as invisible. The first visible character seeds each flag as true and then ANDs in the current state. Any later non-bold visible character then clears the flag. Monospace here means the current font's declared class is "modern". That requires capturing the class word in the font table, and only while inside the table with a current entry, so a stray word elsewhere doesn't count. I'll store it without its leading `f`. The paragraph's size is the maximum `halfPoints` seen, so a heading is recognisable by its largest glyphs. A picture in the text destination marks the paragraph as a picture.

The exported font list needs a parallel `fontClasses` vector, resized alongside `fonts` so indices line up. An empty string marks fonts that declared no class. The header's document model still needs a paragraph struct with these fields, a per-page paragraph list and that vector. I also need `<algorithm>` for `std::max`. Those header pieces need a look before this compiles.

Tests should pin down several cases. A justified paragraph should read back as 'j' and a right-aligned one as 'r'. A hanging indent should give a negative first indent with a positive left indent. Alignment should carry over from one paragraph to the next without `\pard` and reset after it. A bold heading with trailing whitespace should still be all bold. A listing in a `\fmodern` font should be all monospace, and mixed runs should be neither. A `\line` break should stay inside one paragraph, and a picture paragraph should be flagged.